The host database helpers pick the connection named "Data_Base" implicitly, so a test or plug-in cannot tell from the call which database a query runs against. The stock plug-in's DataModule tests should name the database on every helper call. They should also use the test-support header from the shared tests/support location.

Right now the DataModule tests call hostdb::DataHoraServidor() and hostdb::EmpresaAtual() with no arguments. Those helpers resolve the "Data_Base" connection on their own. Across the helpers (NomeEmpresa, BuscaValor, UsuarioBanco and the rest), the database name is becoming an explicit argument. Once that lands, these no-argument calls no longer match anything, or they quietly mean something other than the test intends. The tests' whole point is to check which connection is attached, so they should state it outright. I pass "Data_Base" at each call. That is the same name module.Database1 carries and the one the error text "Database 'Data_Base' is not connected" reports. A second overload that keeps the old default would be possible, but it would leave the implicit lookup in place, which is exactly what is being removed.

The detached test must still throw core::EDatabaseError when it is given the named database. The SetEmpresa test must still read 5 through EmpresaAtual("Data_Base"). StockPluginTestSupport now lives under tests/support, so the include path changes too. Other callers, such as the LifeCycle tests, need the same update.